The key-assignment dialog always names keys from the built-in key-name table. Its title line ("当前按键：") and key fields should show the names the dialog has been given, such as names that follow the desktop's keyboard layout. Otherwise a user on a non-US layout sees labels that do not match the keys they press.

The dialog model is gaining its own name table: a member initialised from keyNames(), a setter that renames the fields already showing keys, and an accessor. DescribeKeyRecord and JoinKeyNames now take the table as a parameter. In the renderer's compose, though, the title still calls keyNames().name(home), where home is SlotHomeVk[slot] for a valid slot and 0 otherwise. After a caller replaces the names, the title would keep using the global table while the fields use the new one, so the two would disagree on the same screen.

The fix is to read the name through model.names() instead. The renderer already receives the model, so nothing else has to be passed in, and the model's table starts as keyNames(), so the default output should be unchanged. An out-of-range slot still gives home 0, and whatever that code maps to still comes from the table. A test should give the model a custom table, compose a frame, and check that the title uses the custom name for the slot's home key. I should also look for any other draw code that still calls keyNames() directly.